The tables only hand out a handle for outline items, looked up from a raw MuPDF object of a document. Now that document internals live behind the document engine's slots, callers need a general way to get the handle of any slotted object (bookmark, page, …) without the tables knowing about MuPDF objects.

Today the tables class exposes `bookmarkFor(DocHandle, pdf_obj *)`. It is specific to bookmarks and takes a `pdf_obj`, so this header has to reason about MuPDF objects. It also pulls in `<unordered_map>`, probably for a private object-to-handle mapping. The document's object slots are moving into the engine, which now assigns slots through `slotFor`. So the tables should not keep their own mapping. They only need to turn a document plus a slot number into a handle value.

I am replacing `bookmarkFor` with a typed template, `handleAt<H>(doc, slot)`. It returns a default-constructed (invalid) handle when the slot is 0 and otherwise wraps a private, non-template `handleValue(doc, slot)` defined in the source file. This keeps the encoding out of the header. The listing code then calls `engine.slotFor(node.obj)` and passes the slot in. Every other caller of `bookmarkFor` still needs a look. A test should check that a bookmark handle from a listed outline still returns the right title, and that slot 0 gives an invalid handle.